The converter turns comma-separated lines into fixed-length records by dropping the commas. It does not say where each field lands in the output. To read the result, users must work out the column positions by hand from the input, and nothing tells them when records put their commas in different places, which makes any such layout wrong. Users want the tool to report each field's columns and names, written with `--layout FILE` (optionally `--layout-format`). When a record's field widths differ from the first record's, the tool should say so, keep converting, and exit with status 1.

Right now ConversionOptions controls the header line, the inserted header field and how much is read at a time, and ConversionResult reports only whether the run was cancelled, the record length and the number of records. The converter removes commas group by group, eight bytes at a time. It works out a comma mask for each group and throws it away once the copy is done. I'll add a checkFieldWidths option, off by default so current callers behave as before. The result will gain the first record's field widths, an optional FieldWidthMismatch, and the column names taken from the dropped header line. The engine fills these in only when the check was asked for.

I don't want a second pass over each line to find commas. Instead, the copy loop will hand each group's mask to a visitor. For the first record the visitor stores the masks, one byte per eight bytes of text. For later records it XORs each mask against the stored one into a single accumulator, so the comparison has no branch on the data. Bytes after the last whole group get a mask built one byte at a time. A record of a different length already fails the conversion, so comparing masks only has to handle records of the same length. Two records can share every field width yet have a different number of fields, so the mismatch stores both field counts, along with the field number, both widths, the record numbers and the input line number. Only the first mismatch is kept, and checking stops after it. Tests should cover a mismatch in the first group, in the tail bytes and at a group boundary, plus a file whose only record is the header.